Map labels and icons are not drawn through the map draw controller today. The label pipeline, meaning text placement without overlaps, icon sprites and the per-tile text atlas textures, is handled elsewhere, and callers reach into the controller's texture manager to get at it. The controller should draw a frame's labels itself. It should take the tiles, their atlas placements and atlas images, and say which tiles come with pixels. It also needs to track which label textures are still cached, so that tiles whose textures are already on the GPU don't have their atlas pixels regenerated every frame.

Right now the controller draws ground, lines and application objects. It exposes `getTextureManager()` so that outside code can deal with label textures directly. The organizer interface only knows about tile drawables and a `clearMapPoint` that forgets icon information. `GLMapObjectOrganizer` keeps its own `m_textureInformation` map. Nothing on the controller or the organizer interface places labels or hands back sprite buffers. So the label work lives outside the class that owns the drawers and the frame state, and that class leaks its texture manager to make it possible.

My plan is to move label drawing behind `drawPoint`, which takes the frame's tiles by key, the `AtlasPlacementMap`, the `AtlasImageMap`, and a list of keys whose images carry pixels. The organizer interface gets the label operations: overlap area, atlas placements and images, `setPointData`, `registratePointData`, and the icon and text buffer getters. `GLMapObjectOrganizer` forwards all of these to a `GLPointOrganizer` it owns, and passes along the design name, normalize point, resolution and fragment distance it already receives. Icons are drawn from the texture found through a probe icon, 157, held in `kMapIconProbe`. Texts are drawn per atlas image on texture unit 3, with `cacheTextTexture` building a texture from pixels when the cache misses. Once this is in place, `getTextureManager()` goes away.

The difficult part is deciding whether a tile's atlas is needed with or without pixels. Asking the texture cache would change its order of use. Instead I keep a shadow `LRUCache<std::string, bool>` of the same capacity, `TextureCache::kCapacity`, and update it in the same order as the real cache. I also keep `m_textImageCount` per tile, so `hasTextTextures` can check every image key without touching the real cache. If a tile arrives without pixels and any of its textures has been evicted, I skip it for this frame, and the next frame asks for its pixels. A tile that has never been drawn has no count, so it reports false. `clearTextTextures` has to clear the real cache, the shadow keys and the counts together, and `clearMemoryCache` now goes through it. If the shadow and the real cache ever drift apart, the controller would look up a texture that is already gone, so keeping them in step is the invariant that matters. Zero-sprite images and a missing icon texture (texture == -1) are skipped.

The tests should cover three things. A tile passed without pixels draws only while all of its image textures are in the shadow cache. After enough other tiles evict one of its textures, `hasTextTextures` turns false. `clearMemoryCache` leaves `hasTextTextures` false for every tile. The forwarding setters in `GLMapObjectOrganizer` should reach the point organizer, and call sites that used `getTextureManager` probably still need updating.